Printing from the run view window has no failure handling. If no printer is installed, the printer refuses the job, or the PDF fallback file cannot be written, nothing tells the user, and the print just silently does nothing. The trend graph already explains such failures. The run view should report them the same way, and its printed page should be testable without a print dialog.

Today RunViewWindow::OnPrint opens a QPainter on the printer straight after the dialog. It scales the plot into the viewport and renders it, but never checks whether the painter began or ended. The trend graph already has PrintGraphOn and PrintGraphFailure, which set the job name "Zelvox", print one page, abort on failure, and turn each failure into a readable message. Those helpers take a TrendGraph, though, so the run view cannot use them. I could copy that logic into the run view, but then the messages would drift apart. Instead I'll make the helpers take a page-painting callback, PrintPageOn and PrintPageFailure, and keep PrintGraphOn and PrintGraphFailure as thin wrappers so their existing callers keep working.

The run view's scaling code moves into a public RunViewWindow::PrintPage(QPainter&, const QRect&). OnPrint then calls PrintPageFailure with that and shows a warning box when the result is non-empty. The desktop test can then print the zoomed view to a PDF without a dialog, expect an empty failure string, and check the file has exactly one page. The PDF page-counting regex now sits in the trend graph test, so I'll move it into the shared test support header as PdfPageCount, returning -1 for a file that is not a PDF, and reuse it in both tests.